The log settings frame takes its chart afterwards through a public pointer that may never be set. Every method then has to check for a missing chart and quietly shows nothing if the check fails. The frame should always have its chart from the moment it is built. Its internal widgets should not be open for outside code to change.

Right now TLogFrm has a public `TActivityChart* Chart` that starts as nullptr. The series settings dialog fills it in right after it creates the frame. Because of that, Refresh, ChosenText and ShowSection each test `Chart` before they touch `Chart->Log`. If the assignment is forgotten, the frame just shows an empty section list and no error. SectionBox, LogView, CopyBtn and SaveBtn are public too, so any caller can reach in and change them. The frame can do nothing useful without a chart, so I'll take a `TActivityChart&` in the constructor and keep it as a reference member. I prefer that to a checked pointer set through a setter, because it makes the dependency impossible to leave out.

With that, the null checks go away, and the widgets and the chart reference move under private. TSeriesChartSettingsDialog must now build the frame with `new TLogFrm(chart)`. Any other place that creates the frame or touches its widgets directly probably needs a look. Tests that reached those widgets will need to find them by object name, as the "SectionBox" object name already allows. A test should check that Refresh lists the chart's log sections and keeps the shown section when the log still has it.